Loading an image from a path that is not a regular file goes wrong. A FIFO blocks in open until some writer appears, so the caller hangs. Directories and devices such as /dev/zero are not refused up front with a clear reason. Such paths should be refused at once, with a warning that names what they are, such as "a FIFO, not a regular file".

Separately, a progressive JPEG with a very large number of scans makes libjpeg decode the whole image once per scan, which can take a long time. A JPEG with more than 32 scans should be refused with a warning giving its count.

The bound tests cover two large sources. One is a sparse file bigger than 256 MiB, loaded by path. The other is the same bytes mapped into memory and loaded from the buffer. Both are expected to fail with "268435457 bytes, more than the bound of 256 MiB", under the IMG_Load(<path>) and IMG_Load_RW prefixes. Nothing checks what happens when the path is not a regular file. For a FIFO, that is also a test hazard, because the open waits for a writer and the test would never finish. In the loader I need to open without waiting and check the file type before reading. The header documentation also has to list the warning for each kind of file.

In the test I will fold the path cases into one table of (file, reason) pairs and run each through the same stderr_of check. The message is the program name, then "IMG_Load(" + file + "): ", then the reason. The table holds the oversized sparse file, a FIFO made with mkfifo under TempDir, TempDir itself as a directory, and /dev/zero as a character device. The memory case stays separate and keeps its IMG_Load_RW prefix. The FIFO is removed before mkfifo, in case an earlier run left it behind, and removed again at the end. mkfifo needs sys/stat.h, and the pairs need utility.

The second problem is the JPEG scan count. libjpeg runs each scan over the whole image, so cost grows with the number of scans rather than with file size. I will add a limit of 32 and pin it in the test with kivo::jpeg_scan_limit, so the numbers in the cases stay tied to it.

The obvious way to count would be to walk the segments the way a decoder does. That walk is easy to mislead, though. Fill bytes (FF FF) or stray garbage between scans can make it lose sync, while libjpeg resynchronises and still decodes those scans. Instead I will count every FF DA pair in the whole file. This can overcount, for example when start-of-scan markers sit inside a comment, but then the error is a refusal, never an unbounded decode. The warning reports the counted number: "JPEG of <n> scans, more than the limit of 32".

For inputs I will derive a builder from the corpus file jpeg-32-scans-1024x1024. It is a flat grey progressive 1024 x 1024 image with a DC scan followed by the same AC scan, up to 32 scans. The builder drops the final EOI and keeps everything before the second SOS. It then appends the last scan n−1 times, each preceded by an optional gap, and adds an optional tail and EOI. That gives exactly n real scans.

The cases cover the edges. Two scans and exactly 32 scans both decode, with no output on stderr. 33 scans and 5000 scans are refused and report those counts. 33 scans separated by FF FF fill bytes, or by the word "stray", must still count 33. The last case has 31 real scans plus a comment segment of length 6 containing two FF DA pairs. The count should be 33 and the file refused, which is the deliberate overcount. Each case runs under SCOPED_TRACE, checks that the result's emptiness matches, and checks that stderr is either empty or the exact message.